The game still feels like a prototype in several ways. Settings can only be changed by editing files by hand, and nothing is saved from a menu. A campaign cannot be resumed, because New Game always starts at the first level. New players are never shown the controls. Gamepads are only raw joysticks: there are no proper button layouts and no rumble. Motion is drawn only at tick steps, so it stutters on fast displays, and the picture stretches to fill any window shape. The game needs in-game options, campaign progress, a controls page, real gamepad support, smooth 4:3 drawing, and an arcade "insert coin" prompt.

Today Game owns one menu at a time. Opening a menu replaces the one before it, so nothing can sit on top of another. The main menu's start helper clears the background, closes the menu and calls startGame with "level1.dat" hard-wired. draw() takes no arguments and paints the world exactly as the last 20 ms tick left it. drawBackground covers the whole window, and reshape only records the window size. showMenuNote is private, so only the online code can put a line on screen. Input is read into controlKey and controlButton through the joystick mapping, and there is nothing pad-specific. The result is that every item on the wish list but the insert-coin prompt needs new public surface on Game, so I plan the header first.

For menus, I'll stack them. openSubmenu pushes the current menu and its background onto menusUnder, and closeSubmenu pops one back, untouched. I keep that stack in Match, next to the other menu state, not in Game. That way checkpoints and replays copy it along with everything else. sinceAttack goes into Match for the same reason. guardMenuAgainstAttack runs as each menu opens. It probably stops an attack press from carrying into a freshly opened menu, and that timing affects the match, so it has to replay too. showMenuNote becomes public so the options code can report a settings file it could not save.

For drawing, I add a blend argument from 0 to 1, plus a drawPicture that renders without swapping so tests can read the frame back. The key rule is that drawing only reads the game, so any blend shows the same match and online play and replays stay deterministic. All the presentation state stays in Game and out of Match: gameplayTicks, worldMoved, frameBlend, viewScroll, padNames and rumbleWanted. An object gets the frame's blend through drawBlend(tick) only when its kept state is from the latest tick and that tick moved the world. Otherwise it is drawn as it is, which keeps a paused or stopped world from wobbling. PictureFrame places the 4:3 area inside the window, and loadCamera can use either the whole window or the frame. The margins outside the frame are lightly shaded, so the edge reads as the edge of the stage.

Player files come in through usePlayerFiles before init: the bundled config, the user's config and a state folder. If they are never given, nothing is read or written. startCampaign replaces the hard-wired start. continuePoint offers Continue only when the recorded level file still exists in the data. campaignLevel stays 0 for arcade, online and replay games, so those never record progress. changeSettings applies a change at once and saves it, but not during a replay. Machine-local things like volume and the window stay as the watcher has them, which is what isWatchingReplay is for. The controls page is refused in an online game, because the controls there belong to the session. afterControlsIntro shows the page once per installation before the chosen game starts.

For gamepads, the device layer reports pad names by slot, using "" for a free slot that comes before a used one. padButton handles the joysticks at PadLayout::FirstJoystick plus a slot, and backPressed gives a pad's Back the same action as Escape. Rumble is presentation only: playerHurt marks a slot, and takeRumbleRequests returns each hurt slot once. Other changes come with this. The input file needs the pad paths and F1 for the controls page. The main menu gains Continue and Options items. joinPlace and showInsertCoin cover late joiners and arcade prompts, and onlineLocalPlayer reports which player this machine plays.

Tests should check the following. Frames drawn at different blends show the same match state. drawBlend returns 1 for stale ticks and when the world did not move. continuePoint disappears when its level file is gone. No settings are saved during a replay. Each rumble slot comes back exactly once. Closing a submenu restores the menu under it with its background.